The engine page's torque and power plot has tests for its ground fill, its curves and its needle, but none for its zero line. That line is meant to run level across the plot in light grey, standing out from the bluer ground. If it vanished, drifted to the wrong row or took on the ground's colour, no test would catch it. A check on the real GL context is wanted that confirms the zero line is drawn, level and grey, across the width of the plot on the standard screen.

The EnginePageWindow tests already open the page on "Runabout", take shots and check pixels for the plot's ground and for the curves and needle at sample columns. The zero line has no check. On a 1024 x 768 screen with rows of 24 pixels, the plot starts at x = 512 + 512/16 = 544 and is 512 - 2·32 = 448 wide. The zero line sits on row 384 - 4·24 = 288, and full scale is 264 pixels above it. I will assert ButtonHeight is 24 first, so the test fails loudly if the layout's basis changes and does not quietly probe the wrong row.

The difficulty is the curves. Near idle and near the redline, the torque or power curve crosses or hugs zero, and there the curve may be drawn over the line. So for each sampled column I will compute the curve heights the same way the plot does. Speed runs across the width to redline, NetTorque gives the torque, EngineScale of maxTorque sets the torque scale, and power uses n·s·0.0013413 against EngineScale of maxPower·ENGINE_BHP_PER_WATT. I will skip any column where either curve lies within 4 pixels of the line.

I will call a pixel grey if red is above 150 and the channel spread is under 16, which tells it apart from the bluer ground. I will sample every 12 columns, keeping 4 pixels clear of each edge. I will also require more than 20 columns to be checked, so the test cannot pass by skipping almost everything.